`chr.RequestPetName` has no test pinning down which names it actually sends to the server. The rule is that a name of 4 to 12 bytes is requested and a shorter or longer one is dropped quietly, and the script call returns None either way. A test is wanted so that the length bounds cannot drift unnoticed.

The character module tests already check that chr's no-op methods return None. Nothing observes what `RequestPetName` sends, so an off-by-one at either bound would go unnoticed. The bounds matter at both ends: 3 bytes must be refused, 4 accepted, 12 accepted and 13 refused. I'll use `testsupport::RecordingGameSenders`, which collects outgoing game requests as strings in `sent`. I still need to check that it picks up `RequestPetName` while it's in scope and that it records a pet-name request as "pet name " followed by the name.

The test runs one Python list comprehension over 'abc', 'abcd', 'x' * 12 and 'x' * 13. It expects four Nones, so rejected names still return None without raising. It then compares `sent` exactly against the two accepted names in order, which also shows that nothing extra is sent for the refused ones. Testing the bounds in Python keeps the check at the script surface users call, not at a lower C++ layer. The test needs `<vector>` and the recording-senders header.